When a list is written and a folder of its name already exists, the earlier folder is replaced whole, whatever it is. That is only right for the folder this program wrote a moment ago, within the same second, or an hour apart when the clock goes back. Any other folder or file of that name, possibly holding the user's own files, has to stay as it was, and the new list should go to the first free name beside it. The DVBViewer job's test of a repeated run must also be deterministic and not guess at the current second.

The DVBViewer test for a run in the same second relies on `earlierRunFolders` to plant earlier folders, each holding a Transponders folder, install.bat, Ostravell.log and channels.dat that read "earlier". It runs the job once and checks that the names in the temporary folder are unchanged. It also checks that exactly one folder gained favourites.xml and got fresh contents, while the rest kept "earlier". This checks that whatever folder holds the name gets replaced. Under the new rule a folder the test planted is not one this program wrote, so it has to be left alone and the list goes beside it. The old setup can no longer show a replacement.

I hold the clock with `HeldClock`, so the name is fixed at KVlistDVBViewer_2031-10-26_02-30-15, and I run the job twice. The first run gives a real folder made by the job. Before the second run I roll that folder back: I remove favourites.xml, write "earlier" into install.bat, Ostravell.log and channels.dat, and add Transponders/extra.ini. After each run the temporary folder must hold only that one name. The folder must hold exactly channels.csv, channels.dat, favourites.xml, Transponders, install.bat and Ostravell.log. Neither install.bat nor Ostravell.log may read "earlier", and Transponders must hold 18 entries. That count shows the whole folder was replaced and not merged, because extra.ini would make it 19.

In the shared writer tests, the case where a file holds the folder's name and the write fails with "Not a directory" no longer applies and goes. Its replacement covers the folder of a moment ago, a clock that goes back an hour, a failing run that leaves the earlier folder as it was, and a name held by something else. That last case keeps the user's file and uses the name with "_2", which the success box and the FTP page must show.